When an invoice is copied, the help text explains the new number, due date and the optional sums rows, but it does not mention dates written in the item rows. The copy's rows can now follow the invoice date. The help topic should explain this option, say what it does to a date like 4/30 or ４月３０日, and say that it is on unless the user turns it off. Without that, users will not know why row dates change.

The help topic about copying an invoice lives in the TopicSources table as a QT_TRANSLATE_NOOP string under the "HelpPanel" context. Right now it describes the copy as dated today, with the next number, a due date proposed afresh, and the sums rows and invoice amount kept only when "Keep the sums rows and the invoice amount" is ticked. It says nothing about dates inside the rows. The copy dialog is getting an option, "Move the rows' dates with the invoice date", so the help has to name it with that exact label, the one users see. The checkbox text elsewhere probably needs to match, and that is worth checking.

I am adding a sentence before "The original stays as it is." It covers both date forms, 4/30 and the full-width ４月３０日. Such a date shifts by as many months as the invoice date does. When the day does not exist in the target month, the 31st becomes the last day of that month. Text that is not a date stays as it is. The option is on unless the user turns it off. Because the source string changes, the translation catalogs will probably need updating. A test of the date-shifting logic should pin down the month-end clamp, both date forms, and that non-date text is left alone.